PercentDecode, which turns "%XX" escapes into bytes, is only available from the web code, so other parts of the project that need it would have to depend on the web module. It should be offered with the general text utilities, while existing web callers keep working unchanged.

Today ostrivan::web::PercentDecode walks the input and, at a '%' with two characters still after it (i + 2 < text.size()), feeds both to HexDigitValue. If both are hex digits it emits one byte; otherwise the '%' is copied and scanning goes on. Nothing about it is web-specific, and HexDigitValue already sits with the other text helpers. So I am moving the function next to HexDigitValue in the ostrivan namespace, keeping the same body. I am passing each character through unsigned char first, so a high byte reaches the char32_t parameter as its byte value rather than a sign-extended one.

To avoid touching every caller, the web header gets a using-declaration, so ostrivan::web::PercentDecode still resolves. That header and source probably still need a look for includes that change with the move. Tests should pin empty input, mixed-case hex, "%25%32" decoding to "%2" without re-decoding, malformed and truncated escapes such as "%zz", "%4g" and a trailing "%4", "%%41", "%00" giving a NUL byte, and '+' staying '+'.